The HID configuration tests repeat the same scaffolding in nearly every case. Each builds the joystick by hand, looks up the same axis elements, declares its own found-device and found-element locals, and checks record fields one expectation at a time. The shared test helpers are also being slimmed: the CFString-to-text helper goes away, and a common joystick fixture takes over stick setup. These tests need to build against the slimmer helpers and become shorter and easier to read. They must still cover every behaviour they cover today, including the short-record file case and the missing-device-list case.

Today HIDConfigTest derives from HidLibTest. Its SetUp adds the stick description and two TRV-Q8s at bus 0x81 port 1 and bus 0x82 port 3, calls buildList, and keeps stickNumber and stick itself. Almost every test then looks up x or y with element(stick, 1, 0x30/0x31) and declares its own foundDevice and foundElement. The assertions compare device and element separately and check HIDElementConfigRecord fields one by one. storedText relies on a free text(CFStringRef) helper. The shared helpers are dropping that helper and are gaining a StickTest fixture, so this file has to move anyway. I'll use the move to tighten it.

I'll make the fixture derive from StickTest. StickTest::SetUp probably adds the stick, builds the list, and exposes stick, stickNumber, x and y, but I still need to check how it is written. My SetUp adds the two TRVs first and then calls StickTest::SetUp, so that the list is built once with all three devices present. After that I resolve trvHigh and trvHigher with device(). storedText will read the value straight into a fixed char buffer with CFStringGetCString. That buffer starts as "(none)", so a missing value and a non-string value both come back as "(none)". Earlier, a non-string came back as "(not a string)". No test depends on that distinction, because the numeric value is checked only after restore has removed it.

foundDevice and foundElement become fixture members. A found() accessor returns them as a std::pair, so one EXPECT_EQ against Found(device, element) checks both at once and prints both on failure. For the record fields I'll compare std::tuple values for the same reason, and I'll shorten the record variable to c so those lines stay readable. For "first element of the best device", I'll compare against HIDGetFirstDeviceElement(trvHigher, kHIDElementTypeAll). That replaces copying the element array by hand and matches how the new element() helper walks the elements. In the location test, I'll check that the fallback finds element(trvHigh, 0xFF00, 2), not just that the usage is 2.

Several small tests collapse into their neighbours. The save-refusal test absorbs the wrong-type and garbled-string restore checks. The device-property loop uses CFSTR keys directly, so it no longer creates and releases strings by hand. The scoring test absorbs "nothing without the device list". One subtlety there: the last successful find before HIDReleaseDeviceList leaves foundDevice at trvHigh. So the failed HIDFindDeviceAndElement must leave it at trvHigh, which still pins down that a failed find does not touch its outputs. HIDGetElementConfig must still clear it to nullptr.

The short-record test merges into the file-records test. After the two real records, the file position is 88. I append a third record for the stick with action 14, flush, and ftruncate to 131, one byte short of a whole record. Restoring then gives 11, then 12, then 0 with Found(nullptr, nullptr). So a truncated trailing record reads as nothing found, and no partial data comes out. I'll rename the test to say it restores whole records only.

The helper file has to change with this. element() loses its type parameter and walks with HIDGetFirstDeviceElement. device() computes the location inline. text() goes away, and StickTest::SetUp is added. The element and utilities tests switch fixtures in the same way. Once this is in place, all these tests should pass unchanged in meaning. They still assert the stored preference string with the unsigned location, the tie-break between identical devices, lenient parsing, the refusals, and that gElementCFArrayRef is cleared.